The blocking dispatcher, which stands in for a window thread in programs with no window, lives only in the benchmark code. qdax-play needs the same thing too. It should become a shared platform facility that both qdax-play and the benchmarks can use, so the benchmark code stays out of the program's build.

Today bench::BlockingDispatcher installs itself through platform::InstallWindowDispatcher for its lifetime and restores the previous dispatcher when it is destroyed. Tasks that the port's reader posts go into a queue, and ServeUntil runs them on the serving thread without polling. Nothing in it depends on benchmarks. The class is already a platform::WindowDispatcher, so its natural home is the platform namespace beside window_dispatcher.h. I don't want to copy it into qdax-play or make the program reach into bench/common. I'll move the header and source into platform/, change the namespace to platform, and drop the now-redundant platform:: qualifiers inside. I'll also widen the header comment to mention qdax-play.

In this line-assembly benchmark, only the include and the type of the ReaderBursts local change. The behaviour stays the same. The other benchmark that passes the dispatcher to Measure needs the same rename, and the build files probably need the source listed under platform instead of bench. Existing benchmarks and tests that run the reader through a pty should keep passing as they are. A test worth adding would pin down that a BlockingDispatcher restores the previous dispatcher on destruction and that ServeUntil runs posted tasks.